The Window menu lists every MDI subwindow the area holds. That includes windows that were loaded hidden and ones that were unloaded but not yet destroyed. Users see stale or phantom entries, and the numbering shifts. The menu should list only windows that are actually open on screen.

Right now fillWindowMenu clears the old per-window actions and takes area_->subWindowList() as it is. If that list is empty it returns. Otherwise it adds a separator and one numbered, checkable action per subwindow, checking the one that equals activeSubWindow(). subWindowList() returns every QMdiSubWindow the area still owns, whether visible or not. So a form loaded hidden gets an entry. So does one that was unloaded but whose deletion is still pending. The fix is to gather only the subwindows where isVisible() is true and build the menu from that list. The empty check also has to use the filtered list, so no lone separator appears when every window is hidden.

I filter at this one spot rather than in how windows are hidden or unloaded. The menu is rebuilt from scratch each time, so checking visibility here covers every path at once. The numbering in "&%1 %2" then counts only visible windows, so accelerators stay contiguous. A test should load one form visible and one hidden, and check that the menu shows just the visible one numbered 1. It should also confirm that with only hidden windows no separator appears.